When another workstation holds a lock, printing or mailing a reservation from a template can still make a document with empty values where fields could not be read. The user should instead be told once that the data could not be read, and no document should be made. Also, other workstations' saves should not be held up while the word processor finishes.

Today OpenTemplateDocument starts making the document straight away. FinishTemplateDocument returns early only when FillDocument is unset. Neither looks at whether the job's reads were stopped by another workstation's lock, so values that were never read come out as empty fields. The mail path is getting an OpeningReads that is checked with TellStopped and then released with EndLock, and the sheet senders are wrapped in it. The job here probably carries the same kind of object as job.Reads. So I follow that pattern. OpenTemplateDocument returns false when job.Reads->TellStopped() is true. FinishTemplateDocument treats a stopped read the same as having nothing to fill. Once the reads are known to be good, and before the path is worked out and the word processor is involved, it calls EndLock so that no other save waits on it.

I still need to check that every caller of OpenTemplateDocument handles false quietly, since TellStopped already tells the user. I also need to check that job.Reads is always set. A test should take the lock from elsewhere and confirm that no document is opened or finished and that the message appears once. It should also confirm that EndLock happens before the document is saved or shown.